The command's `list` output now carries the morvax version and level that `pack` recorded next to the entry stream. This shows up as `launcher morvax_version:` and `launcher level:` lines and a ", packed by morvax … at level …" note. A launcher's own `--list` never reads that record, so it can't print it. The Inspect tests require the launcher's listing to equal the command's word for word, so they now fail. They should still check that every other line matches exactly, before and after a cached launch, and with times dropped for a packed tree. The recorded pack details should be left out of the comparison.

Right now `ListPrintsWhatTheCommandListsAndRunsNothing` compares `listed.out` directly against `command.out`, both on the first run and after a cached launch has kept its tree. `ListOfAPackedTreeHasTheCommandsLinesWithoutTheTimes` removes the timestamp column from `command.out` with a regex. It then asserts that the result differs from `command.out`, to prove some times were actually listed. All three comparisons break once the command adds the pack record, because the launcher has nothing to echo there. I don't want the launcher to start reading the record only so that listings match. Launching never uses it, and the test's point is that the launcher lists what the command lists about the entries. So I'll strip the record from the command's side in one small helper in the test file and reuse it everywhere.

The helper has two jobs. First, it drops whole lines of the form `launcher morvax_version: …` or `launcher level: …`, including their newline, so no blank lines are left behind. Second, it removes the inline ", packed by morvax V at level L" fragment. In that fragment the version runs up to a space, and the level runs up to a space or comma, so the rest of the line survives intact. Keeping the patterns tied to these exact phrasings matters, because a loose pattern could hide a real difference in the launcher's output. If the command's wording changes and a pattern stops matching, the equality check fails loudly, which is the outcome I want.

In the times test, both the regex input and the `ASSERT_NE` baseline should use the stripped listing. Otherwise the record alone would make the two strings differ, and that assertion would no longer show that any times were listed. Separately, the manual-page reader is learning to skip `.TP` tags nested inside `.RS`/`.RE`. That is probably related documentation of values within an entry, and it is not this test's concern.